Holding a tween on a character rescans the whole held list on every call, so a character that holds many tweens costs more and more per tween. Tweens started on printed text are also not charged to the work budget that was in force when the text was printed. Both gaps let a save or script drive up work without bound. Each held tween should cost about the same however many a character holds, and a block's tweens should be paid for by the budget in force when it was made.

Today CTweenTarget::HoldTween runs remove_if over m_heldTweens on every call and drops ids that IsTweenActive reports as ended. That makes each call linear in the list length, so holding n tweens costs quadratic time. I want to sweep only when the list has grown to twice its size after the last sweep, with a floor of 8, and then record the surviving count in a new m_sweptCount. That spreads the cost so each id pays a constant amount on average. The list may now carry some ended ids between sweeps. GetHeldTweens callers probably already check IsTweenActive, but I should confirm that. A test should hold many tweens where most have ended and check that the list stays bounded and that live ids are kept.

In AddText, right after the block takes its memory charge, I record CWorkBudget::GetInForce() in the block's new m_work field. StartTween opens a scope on that owner, and CreateTween charges kTweenUnits and returns 0 when the budget refuses. The effect is that tweens started later, for example while a save is being restored, are paid for by the budget that printed the text and not by whoever starts them. Tests should check that a refused charge leaves the object unchanged and returns 0.